The main window tests leave two operator paths unchecked. The first is pressing Stop and then Start again before the running cycle has finished its current step: the server should run again, the button should read "&Stop", and a later Stop should still end cleanly. The second is opening Server, Konfiguration while the server runs: no cycle should advance while the dialog is open, and a value edited there (the receive wait, 50 to 70) should apply once it closes and be stored. The step harness's timeout also has to fire when a step blocks in a wait of its own.

OperatorSteps::Run drives a test through a single 10 ms ticker. Each tick checks whether the current step is ready and runs its act. The timeout is checked in that same callback, against a QElapsedTimer, and only while a step is still waiting. That is fine while acts return quickly. The configuration scenario is different: its act triggers the MMConfig action and opens a modal dialog. A queued single-shot then calls QTest::qWait(400) inside that dialog. All that time the ticker's own slot is still on the stack. As far as I know, Qt does not re-deliver a timer whose activation is still running, so if the dialog never closed, nothing would ever report the timeout.

So I am moving the deadline into a separate single-shot QTimer started with timeoutMs. It reports the step it was waiting for, if any. It also sets next_ to one past the step count, so Run returns false even if every step had already run, and it closes the window. The ticker then only advances steps. The QElapsedTimer and its include go away. I am keeping the deadline as a separate timer rather than extending the ticker's checks, because any check inside the ticker is stuck behind the same blocked slot.

The first test presses StartStopClick twice in one act, once to stop and once to start again. It expects "&Stop" right away, then waits for the server to run with Cycle().cycles equal to 1. That probably means the restart begins a fresh count, which is worth confirming in the core. It then stops, and afterwards expects "&Start" and Running() false. The edge case is the restart landing while the earlier cycle is still finishing its step.

The second test first confirms the receive-wait field reads "50". It waits for at least two cycles, then checks that the dialog is the active modal widget. It also checks that the cycle count stays the same across the 400 ms wait. It then types "70" and closes the dialog, and expects the dialog to be hidden once the trigger returns. It waits for Settings().ReceiveWait to reach 70, and finally checks that the backend stored "70" under EditCSReceiveWait.